A user who presses Escape during a long command, such as one that shows a progress meter, cannot stop it cleanly. Any non-standard exception thrown inside a module operation or command handler gets wrapped as an unhandled module error. A user break should instead end the command quietly, and the host should undo whatever the command had already done.

Today, zelkaOperation and zelkaCommand funnel every exception into CEXUnhandled carrying ZELKA_MODULE_TITLE. Status errors, std::exception and the catch-all all end up there. The host side is gaining a break path: acedSetStatusBarProgressMeterPos checks acedUsrBrk, ends the meter and throws AcEdUserBreak. The console host probably catches that around the command call and cancels its undo scope. As the wrappers stand, the catch (...) would swallow the break and turn it into an "unhandled" module error, so the host never sees a break and the user gets a bogus error report.

The fix is to catch AcEdUserBreak by name and rethrow it untouched. That catch has to sit before catch (...). AcEdUserBreak probably does not derive from std::exception; it would fall into the catch-all otherwise, but I should check the header. If it did derive, the std::exception clause would catch it first and the new clause would have to move above it. I could have made every throw site bypass the wrappers, but the wrappers are the single choke point, so rethrowing there is simpler. In zelkaCommand the rethrow leaves the handler before any saved `top` error is reported, which is what I want. A test should set ZELKA_TEST_PROGRESS_DELAY_MS and send a break mid-loop. It should then check that no CEXUnhandled text is printed and that the drawing is restored to its state from before the command.